The log read-out window is too entangled with the rest of the program. It takes the whole main window and drives its entry list, filter, counter and sort button itself. It writes its user/master choice into the shared program state, and it exposes every widget and its serial port as public members that tests and callers poke at directly. I want the read-out window to read a log, take it over into the document and announce that it did. Showing the result should be the main window's job. The window should keep its own choice and hide its internals.

Today ReadOutWindow receives a mutable ProgramState and a concrete MainWindow. When a read-out finishes, AdoptReadData builds the header from st.ReadOutMode, and if AdoptReadOut succeeds it calls BuildEntryList, FillEntryGrid, SelectListChoice and ApplyFilter on the main window, or pumps messages twice and builds and fills the grid when no default filter is set. It then marks the log unsaved, calls ShowEntryCount, and clicks SpeedButton(9) when OldestFirst is 1. SelectUserLog and SelectMasterLog write 1 or 2 into state_.ReadOutMode, which is the only reason the state is non-const. All the widgets and readPort are public fields. That is how the tests click Start, read the record label and check the port.

The cause is that the window knows how the main window presents a log. I want it to stop at "the log is adopted" and emit a logAdopted signal. The main window connects to it and runs the listing itself. I could have given the read-out window a narrower interface to call back into. A Qt signal fits better, because the main window already owns the entry grid and list choice. With that done, the constructor only needs a QWidget for the main window, to parent the "no record" message and to bring it back at the end. The MainWindow and QToolButton includes can go.

The mode becomes a member enum, ReadOutMode, with UserLog = 1 and MasterLog = 2. static_cast<int>(mode_) then hands BuildHeader the same numbers st.ReadOutMode did, and onStart compares against MasterLog. That lets state_ become const ProgramState&. onActivate calls SelectUserLog, so every activation starts from the user log as before. A const Mode() accessor is there for whoever needs to read it.

The widgets become private with a trailing underscore. readPort_ is reached through a const ReadPort() for inspection and through TakeOverPort(portName), which sets the port for the next activation, in place of callers writing to the port. Tests then find controls by object name. Most already have names like Button1, Label5 and SpinEdit1. The progress bar and the range group have none, so I name them pg1 and GroupBox1. The test that waits on valueChanged needs pg1. I also keep onKeyDown in the public section, since the password test calls it.

The moved work has pitfalls. log_.SetUnsaved(true) leaves this function, so the main window's handler must set it. The list-settings test checks Doc().Unsaved(). The handler also has to keep the exact order: the filter branch for DefaultFilterIndex of 1 or more, the double message pump otherwise, then the entry count, then the oldest-first click. The early returns stay. An empty receive buffer shows kNoRecord over the main window and emits nothing, and a failed AdoptReadOut emits nothing either. Finish still closes the port and the window and shows the main window after AdoptReadData. That part is unchanged.

Elsewhere, the main window's construction of this window has to pass the new types and connect logAdopted. Its read-out command should call TakeOverPort instead of touching readPort. ProgramState::ReadOutMode probably has no readers left and needs a look. The tests move to the named-control lookups: they check that a read user log lands in the document with log type "1", that the default filter selects ComboBox1 index 1 with the document unsaved and no dialogs shown, that the master log still needs the password, and that ReadPort() is disconnected afterwards while the main window is enabled again and takes its port back.